Two test files in the Horatrix integration tests each build AFD punch-clock files by hand. Each has its own file writer and its own way of assembling the header, punch records and trailer. One of them has a flexible builder, with options for a missing header or trailer and a false punch count. The other hand-rolls the same layout inline. Keeping two copies in step is error-prone. The AFD-building and file-writing helpers should live once, in the shared test fixture, so every test produces AFD files the same way.

This file currently defines, in its anonymous namespace, a `ponto` helper that formats one punch line from the NSR, the type "3", a ddMMyyyyHHmm timestamp and a 12-character PIS. It also defines an `Afd` struct that assembles a header from `cabecalhoAFD`, the records and a trailer from `trailerAFD`. The struct counts record types by the character at position 9, and `cabecalho`, `trailer` and `tipo3Informado` let tests build malformed files. Finally there is a `grava` helper that writes bytes to a named file. Another test's `afdDe` duplicates the same employer fields, serial and generation date inline, and has its own copy of `grava`.

I'm moving these to the fixture header next to `HoratrixTeste` and the `pis` namespace. The header gets declarations of `ponto`, `Afd` with its defaults and `bytes()`, and `grava`, plus the QByteArray and QDateTime includes. The definitions go in a shared source, probably the fixture's .cpp, which still needs checking so the link works. Here I only delete the local copies. The remaining helpers such as `textos` stay as they are, and the call sites should resolve to the shared declarations unchanged. I'm keeping the behaviour of `bytes()` exact, including the CRLF join plus a trailing CRLF and the trailer counts, so existing expectations hold.

In the other test, `afdDe` collapses to filling `afd.registros` through `ponto`, passing `'0' + pis::bruno()` as the 12-character PIS. Its trailer count then comes from counting records rather than from `n`, which should give the same file. Both test suites passing unchanged is the check.